At a single-lane passage, the end's passage machine tells the far end "free" as soon as the vehicle it was tracking leaves the loops. It does this even when a later vehicle at our end has already been let in under a claim that still stands. If the far end decides in that moment, it lets its own vehicle in head-on with ours. The far end must keep hearing "occupied" for as long as any claim of ours stands. Once that claim is released, it should hear "free" at once.

Today MeetVehicle_DealProcess passes the loop-derived state straight to MeetSend. When the first vehicle clears the loops, the machine produces 1 ("no vehicle") and that goes out as it stands. The function never checks whether the end still holds a claim. MeetVehicle_Claim can grant kGo to a second vehicle while the first is still over the loops. When the first leaves, the machine's "free" describes only the loops, not what the end has committed to. That gap lets the far end see free while our next vehicle is entering.

The fix is to send what the end holds: MeetSend(MeetVehicle_OurState()), not the raw state. Another option is to patch the machine itself so it never emits 1 while a claim stands. But the machine also drives other things off that transition, such as ending the restart hold on state 1, and the debug print. I'd rather leave its local meaning alone and change only what the far end is told. I still need to check that MeetVehicle_OurState reports 0 while a claim stands and goes to 1 on MeetVehicle_Release. I also need to check that Release itself sends the new state promptly, since the test expects "free" right away. Repeats through MeetVehicle_Repeat should carry the same held state.

The test sets up a first vehicle covering both loops and expects exactly one datagram, 0. It then claims kGo for a second vehicle and lets the first leave while calling Repeat each step. Every datagram in that stretch must be 0, and OurState must stay 0. After Release, exactly one datagram, 1, should go out.